Message boxes that the program raises while the profile is locked get held back, but nothing brings them up once the profile is unlocked again. They should appear after unlocking, one at a time, each after the previous one is answered, and never on top of a window, edit or splash the user is busy with.

Today timeupdatertimerTimer follows the profile lock, runs the waiting popup press, and then calls tellrefusals. That function only puts up the error-log and naming refusals, and only when no window is open, no edit is in progress, the program is not locked and the splash is not visible. Boxes that were queued while the profile was locked have no place in this tick that reopens them, so they probably just stay queued. The fix I want is a tick step that opens one waiting box when the same quiet conditions hold, and refreshes the main window afterwards.

I'll move the existing condition into a shared helper, freetotell, so both steps test exactly the same state instead of keeping two copies of it. The new step runs before tellrefusals, so boxes the user caused come before the start-up refusals. Showing one box per tick gives the "one after another" behaviour, because the next one only comes once the open box is answered and freetotell is true again. boxeswaiting and openwaitingbox still need to exist, or be checked, in the box queue code. A test should lock the profile, raise two boxes, unlock, and check that they open one at a time in order and not while an edit is in progress.